File-edge bitboard masks for the A and H files are defined twice, in two separate places: once derived from a file-A constant and once as hard-coded hex literals. Keep a single shared definition so the pawn and attack code cannot drift apart.

Right now one source file has its own FILE_A in an anonymous namespace, and a second anonymous-namespace block there derives NOT_FILE_A and NOT_FILE_H from it. Another file's pawn_attack_map uses its own NOT_FILE_A and NOT_FILE_H, written as the literals 0xfefefefefefefefe and 0x7f7f7f7f7f7f7f7f. The two sets should agree, but nothing checks that they do. I want one definition. The common header already has file_of, rank_of and bit, so it is the natural place. I'll add FILE_A, NOT_FILE_A and NOT_FILE_H there as constexpr, with the two masks derived from FILE_A (using FILE_A shifted by 7 for the H file), and delete both local copies. If I kept the literals instead, the duplication would just move.

Since the names are now global, any other local definitions of the same names would clash or shadow them. Other files still need a check for that. While I'm in the header I'll also fix the comment alignment in AttackInfo. Behaviour should not change, so the existing pawn-attack and pawn-structure tests should pass as they are. A compile-time check that NOT_FILE_A equals 0xfefefefefefefefe and NOT_FILE_H equals 0x7f7f7f7f7f7f7f7f would pin down the equivalence.